Error messages that pair an error's standard description with extra detail are built by hand at every throw site. In this file, disk-full and I/O failures, a failed temporary file, a failed rename and a failed source read each format "description (reason)" themselves. Other files do the same thing, with both the parenthesised form and a "description: detail" form. The copies are verbose and can drift apart. Every such message should follow one consistent format, produced in one place, and the text users see today should stay the same.

In this file, four failure paths throw RuntimeError with a message made from QStringLiteral("%1 (%2)"), filling in err::Description(number) and a reason string. The reason comes from device.errorString(), qt_error_string(errno) or source.errorString(), and the path goes along as the last argument. The disk-full helper, TemporaryBeside's creation failure, the rename in its commit path and the source read loop in WritePackageBody all repeat this pattern. Other files repeat it too, and they also use a second shape, "%1: %2", for context that is not a system reason. The formatting knowledge is scattered, so a change to the wording would mean editing every site.

I want two named factories on RuntimeError. Because(number, reason, path) covers the parenthesised system-reason form. Detailed(number, detail, path) covers the colon form. I prefer factories to an extra constructor overload because two overloads taking (int, QString, QString) could not be told apart, and the names say which shape each caller wants. Plain RuntimeError(number, path) stays for cases with no extra text, such as InputPastEnd here.

Each factory has to produce exactly the string its call sites produce now, so the messages users see do not change. I need to check that Because picks up the description for the number it is given, including the dynamically chosen DiskFull or DeviceIO and the value from NumberOfErrno. A unit test should build each factory and compare its message against the old hand-formatted string. It should use an empty reason as well as a normal one, and confirm that the number and path are carried through unchanged.